Several C++ sources and tests in the cursor, animation and particle areas were hand-formatted and don't match what the project's formatter produces. Long calls wrap at odd points, brace-initialised tables pack several entries per row, trailing comments are misaligned, and short constructors and case labels are laid out differently from the rest of the code. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

The cursor manager test fixture, several of its tests, the cursor manager source and a few animation and particle tests were laid out by hand. The fixture constructor writes a solid white 8 by 4 PNG to pics/cursor.png. The expected-call test builds its list from a braced list of eight method names. The system-image test keeps a table of twenty name/id pairs, three per row. The streaming-mode test loops over six SCase triples packed into long rows. None of this is wrong as code, but the formatter would rewrap all of it, so anyone who formats a file they touch picks up noise that has nothing to do with their change.

The cause is simply that these lines were never run through the formatter, or were written against different settings. What I want is the formatter's own output, not a new style. The surrounding code suggests the rules: the line limit is probably around 120 columns. A call that doesn't fit breaks right after the outer open parenthesis and keeps the inner call whole. A range-for whose braced list is too long breaks after the colon. A table of struct initialisers ending in a trailing comma goes one element per line.

I could hand-tune each wrap to look nicer, but that defeats the purpose: the next formatting pass would undo it. Instead I run the formatter over each affected file and accept whatever it emits, including layouts I wouldn't have chosen. Two examples are the single-line default case in SetCursorMode and the empty constructor body split across three lines. The same reasoning covers the name table in GetCursorNames, the wrapped SetSystemCursor ternary, the CreateStartCursorAnimation condition and the re-aligned byte comments in the particle test. Reformatting all of these together keeps the source and the tests consistent.

The risk is behavioural drift hidden inside whitespace churn, so the order and content of every table must stay exactly the same. The system-image table still has to list all twenty cursors in the same order as GetCursorNames, each with the same id: 32512, 32649, 32648, 107, 113, 0 and the direction ids 102 through 111. The ordering test says the twenty cursors are made from the script's answers "in their order". So the eight method names must stay in the sequence from CreateCursorAnimation to CreateStartCursorAnimation. The extra start-cursor methods for CursorGlass and CursorGears must also stay as they are. The six SCase rows have to keep their force, requested and result values. In the source, the error text "- unsupported cursor mode." and the early return in the default case must survive being joined onto one line.

Nothing outside formatting should change: no identifiers, includes, or test names. The other test files I reformat must also keep their values, such as the PNG sizes and pixel colours, the rectangle {0, 0, 50, 100} with 4 frames at 10.0f, and particles[4] = 50 and particles[19] = 0x40. Any other file the formatter would touch in these areas probably deserves the same pass, so the tree ends up clean in one go.

No new test is needed, since behaviour is unchanged. The existing cursor manager, program image, animation and particle tests already pin down the behaviour and should pass unmodified. The real check is that running the formatter again over these files produces no further changes. I'll also read through the reflowed tables by eye against the originals to confirm that no entry was dropped, duplicated or reordered.